Pre-publish hooks only ever see a description of an uploaded file: its name, size, SHA-256 and sniffed MIME type. A hook that wants to scan or validate the actual contents before the file is published has no way to read them. When a server is set up for pre-hooks that read data, a command hook should be given the uploaded bytes of the file it is judging, readable from the start as descriptor 3, with `ZMFILE_DATA_FD=3` in its environment so it knows. Hooks that don't ask for data should behave exactly as they do now.

Today `FileFactsTap` watches the multipart stream beside the real upload. Its `Handler` taps the first part of each configured file field and skips later duplicates. It adds up the size, feeds the digest and keeps a short prefix for content sniffing. Nothing keeps the bytes themselves. On the hook side, `CheckBeforePublish` builds a `HookSubject` from those facts and calls `settings_.pre->Run` with a JSON document and some variables. `RunHookProcess` passes the spawned command only its three pipes and closes everything from descriptor 3 upward. So the hook can't get at the contents by any route.

I'll make the tap spool each tapped file part as it streams. The spool is an unnamed `O_TMPFILE` opened `O_RDWR | O_CLOEXEC` with mode 0600, placed in a directory the tap is given. `UploadExchange::Open` passes the upload directory when the hooks say pre-hooks read data, and an empty string otherwise. An empty directory means no spool at all, so existing setups pay nothing. An unnamed file in the upload directory sits on the same filesystem as the upload, needs no cleanup on a crash, and disappears when the last descriptor closes. I considered two alternatives. Buffering in memory would be unbounded. Sending the data over stdin isn't possible because stdin already carries the JSON document. Reopening the stored upload might work, but the pre-hook runs before publishing, and the tap is independent of where the upload stream puts its bytes, so I'd rather not depend on that; that point probably deserves a second look.

The descriptor lives in `FileFacts` as `data_fd`, and ownership matters. `Facts()` currently returns `std::optional<FileFacts>` by value. That would hand out copies of an fd the handler closes, so it becomes `const FileFacts*` pointing into the handler's map. `SubjectOf` changes to match. `FileFacts` needs a `data_fd` member that defaults to -1, because both plain default construction in `facts_[part.name]` and the case where no spool is opened must read as "no data". I'll check the header for that. The handler closes all spools in its destructor and in `OnRestart` before clearing the map, so a restarted stream never leaks descriptors.

There are several edge cases. If `open` fails, for instance on a filesystem without `O_TMPFILE`, `data_fd` stays -1 and the hook simply runs without data. A failed write that isn't `EINTR` closes the spool and sets it to -1. A hook should never see a partial file presented as whole. `WriteAll` loops over partial writes and retries `EINTR`. Duplicate fields are skipped before any spool is opened. Size, digest and prefix handling stay as they are.

On the run side, `HookTarget::Run` and `RunHookProcess` gain a `data_fd` argument that defaults to -1. `RunHookProcess` seeks the descriptor to 0, because the spool's offset sits at the end after writing. A second run against the same file must also start from the beginning. It then dup2s the descriptor to 3 and closes from 4 instead of 3. The `O_CLOEXEC` flag keeps the spool out of unrelated children, and dup2 clears that flag on the copy at 3. URL hooks ignore the descriptor. `CheckBeforePublish` adds `ZMFILE_DATA_FD=3` only when a descriptor exists.

A test should check that a command hook reading descriptor 3 gets exactly the uploaded bytes and sees `ZMFILE_DATA_FD`, and that running it twice gives the same bytes. Without the read-data setting, descriptor 3 must be closed in the hook and the variable absent. After a restart of the stream, only the new contents should be spooled. A duplicate file field should not disturb the first field's spool.